When the plate reduction refuses an image's plate, the batch run's failure line gives only the refusal message. It does not say what left the plate short of standards. The report should also say what the second centroid run set aside of the frame's standards, so the refusal can be understood without digging through trail files.

Today ChainStepCheck keeps only the image name, the prepared frame and the ExtractorCall, which its Before hook records when the extractor step starts. Nothing remembers how the second centroid run was started. The outcome evaluation therefore cannot find that run's set-aside trails: it has no folder (a Windows path ending in a backslash) and no input (NAME.cnt) to hand to SetAsideTrailsOfRun. I add a small CentroidCall holding the folder and input, an optional member for it, and a secondCentroid() accessor that mirrors extractor(). Before fills it when the step is CentroidStep2, taking the first request argument as the input. I keep this as its own plain struct and do not reuse ExtractorCall, because no start time or full argument list is needed; the cause is read relative to the run's `since`.

The optional stays empty when the second centroid never ran, and PlateRefusalCause then returns nothing, so the failure line is unchanged. EvaluateChainRun and EvaluateStoppedChainRun take the optional with a nullopt default, so other callers probably need no change. RunHere passes steps->secondCentroid() to both. Tests should pin down three cases. A refused plate after a second centroid run gets the cause appended after the closing parenthesis. A refusal with no second centroid run keeps the old text. A failure that is not a plate refusal gets no cause appended.